Each test support file that starts a child process does its own fork, environment edits, redirects, exec, kill and waitpid. The start-up benchmark, the end-to-end program fixture and the Xvfb server each carry a separate copy, and the copies already differ in how they handle failure. We want one shared way to launch and stop children, so the support code stays consistent and can grow to start a window manager too.

Right now the start-to-first-frame benchmark forks on its own. The child sets DISPLAY to the server's display, calls execl on MAREL_PROGRAM and exits with 127 on failure. The parent never checks whether fork itself failed. At the end of each iteration it sends SIGTERM and then calls waitpid. The end-to-end fixture has its own spawn and waitFor, and XvfbServer forks Xvfb by hand, so the same fork/exec/reap pattern appears three times. With a process-launching helper in tests/support/process.h, which offers launch taking a Launch description (argv, display) and stop taking a pid and a signal, the benchmark can describe its child instead of writing it out. That removes the unistd, sys/wait, cstdio and cstdlib includes.

The benchmark needs only argv and the display. Stdout and stderr stay as they are, and nothing here asks to unset preloads, so the Launch can stay minimal. The SIGTERM-then-reap ending becomes one stop call. That call still has to run when the 20-second deadline passes with no frame, before SkipWithError and the break, so no zombie or stray program is left behind. The loop that polls windowsTitled and the timing stay the same. A useful check is that an iteration started and stopped through the helper leaves no child process behind, and that the measured interval still runs from launch to the first frame that is seen.